The zip output code does not follow the project's formatting style. Several short zlib callbacks put the whole function body on one line: the open, tell, close and error callbacks of the in-memory sink. The seek callback puts its if/else-if statements on the same line as their conditions. Other source files are being brought to one consistent layout. This file should match it, with no change in behaviour, so that future formatter runs and reviews produce only meaningful differences.

The memory sink's zlib callbacks are written compactly. sinkOpen just returns the opaque pointer, sinkTell returns the sink's position, and sinkClose and sinkError return 0. Each is a one-liner with braces on the same line. sinkSeek picks a base of zero, the current position or the byte count, depending on origin, and writes each branch inline after its condition. None of this is wrong. It only differs from the layout the formatter now enforces: short functions are no longer collapsed onto one line, and a single-statement if body goes on its own line when the if has an else branch. The other files in the same pass get the same treatment, including switch cases, long call wrapping and similar one-liners.

I'll reformat only, so sinkOpen, sinkTell, sinkClose, sinkError and the seek branches each get their body on a separate line. Adding braces to the if/else-if chain would go beyond what the formatter does, so I won't. The semantics have to stay identical: the SEEK_SET default base of 0, CUR using position, END using bytes->size(), and the return values. There is no behavioural edge case to test. The existing zip tests should pass unchanged, and the real check is that the formatter produces no further changes on this file.